A grid of a long list takes a noticeable time to appear. Before anything shows, every record is read and every cell's text is written, and per-row back colours are then set the same way. The pick list and similar lists should show at once however many records they have. Nothing that code reads through the grid may change: TextMatrix, Text and cell colours must give exactly what writing every text up front would give, whatever order cells are read or painted in. Clear and the usual row and column operations must go on working on such rows.

Today GridModel keeps a vector of cell vectors, one full row of Cell per grid row, and cell() indexes straight into it. The only way to fill the grid is to size it and write each text, as the pick list does: it walks the recordset, collects every cell text, calls setRows and then setTextMatrix for every cell. The cost grows with the list and is paid before the first row paints. The model already batches change signals through deferred_, publish and dirty, so signalling is not the problem. The problem is that every text is made up front.

I want a row's texts to be made only when the row is first touched. A FlexGrid can take a RowSource that reports its row and column counts and gives a text for any (row, column). Inside the model, each row keeps a small Lazy record holding a source id and an index into that source. A vector of sources keeps each source alive along with the grid column its first column lands in. A row is pending while its Lazy record points at a source. The lazy vector stays empty until a source is set, so grids that never use one keep their current behaviour. I could have the view fetch texts in cellData alone. But TextMatrix, Text and the colour code all go through cell(), and they must see the same state as painting does. So both overloads of cell() make the row first, including the const one. A read that makes a row changes the grid's state, not what it shows, so a const_cast in one place is acceptable. cellData then goes through cell() as well.

Row colours need the same treatment. Lists colour a column by what the row holds. Colouring eagerly would make every row and undo the gain. setRowBackColor stores a function and a column. It colours the rows already made straight away, and makeRow calls it after filling the texts. The function may read its own row through TextMatrix. That works because makeRow marks the row not pending before it fills anything, so the nested cell() call returns at once without making the row again. colourRow does nothing if the column is out of range, and a made row colours only below the fixed rows.

The other operations must respect pending rows. A pending row has an empty cell vector. setCols therefore resizes only rows that are made, and makeRow sizes a row to the current cols_. A source with more columns than fit is cut at cols_ minus first. setRows, insertRow and removeRow keep lazy_ in step by index when it is non-empty, and an inserted row is a plain row. clearCells drops the colour function, the lazy records and the sources. It also resizes every row to cols_ before blanking it, because pending rows are empty. setSourceRows cuts the grid to `at` rows and appends the source's rows as pending. It publishes the new row count unless drawing is deferred and marks the rows from `at` on dirty. When the source begins at or above the fixed rows, it also forgets older sources, since none of their rows survive.

On the FlexGrid side, setSourceRows raises a subscript error when `at` lies outside the fixed rows and Rows(), then calls keepInside. setRowBackColor checks its column. The pick list then builds its rows from the recordset's row texts instead of copying every text, and the header needs the new class and the two declarations.

A test should fill a grid from a table of many value kinds: dates with and without a time, times alone, amounts, small integers, booleans, short and long texts, and Nulls. It should check that Rows() is right before any row is made. It should set a row colour that reads other cells of the row, then read cells out of order, from the end first, then every other row, then the rest. Every text and colour must match a fill that writes everything at once.